When a GIF's palettes are rebuilt, the result still carries the file's claimed logical screen size and every frame after the first. The system decoder sizes the canvas from that claim and reads all frames on open, including unchecked ones. The rebuilt GIF should hold only the first, checked image on a screen of its own size.

Today RebuildGifPalettes copies the header with its screen size as written. It inserts the first image's descriptor and then appends everything from there to the end of the bytes, returning IsWholeFrame's verdict. IsWholeFrame only proves that the first image's codes give enough pixels. The decoder, though, makes the logical screen whatever size the file claims, and it reads every frame when it opens the file, whatever frame is asked for. So later frames reach it with no check at all. I'll write the image's width and height into the header's screen fields, zero its left and top, and end the output right after the first image's sub-blocks with the trailer.

I'll use two helpers and declare them in the header. IsInsideScreen rejects a first image that is empty or does not lie inside the original screen, so a file that is inconsistent there is refused rather than silently reframed. SubBlocksEnd finds the end of the image's data and gives count + 1 when the bytes run out. I clamp that with min, and I append an empty sub-block when the bytes run out or the last byte copied is not zero. The mutation test should gain a two-frame GIF seed, and the rebuilt bytes should hold a single frame whose screen matches the image.